The start-up check in the automated form test reads captions, texts, checked options, scroll positions, visibility and focus. It never looks at the hover tips the form shows over its controls. So a tip could go missing or its wording could drift and nothing would catch it. The check should confirm that the Pick button shows its hint about using the slider to pick combination numbers. It should also confirm that the number entry boxes, the first and the last, show the explanation of automated two-digit entry. Today no test covers these tips, even though users depend on them.

The test drives the form from a separate process. It holds the form's window in `form` and its thread id in `formThread`. Each row of `steps()` pairs an action with a list of `Expect` values, and each `Expect` holds a reading function, an expected value and a label. Helpers such as `text`, `shown`, `position` and `focus` build these. The start-up step reads many properties but no tool tips. The startup list is also packed several items to a line, which gets hard to read as it grows, so I'll put one expectation per line while I'm adding to it.

Tool tips aren't readable with the usual window text calls. They live in a tooltips-class window on the form's thread, and the text for a given tool is fetched by sending TTM_GETTEXTW with a TOOLINFOW. That message carries pointers: the TOOLINFOW itself and the lpszText buffer the control writes into. Both are read and written inside the form's address space. From another process, a pointer into my own stack is meaningless there. So I have to allocate memory in the form process with VirtualAllocEx, write the TOOLINFOW and an empty string into it, send the message, and then read the text back with ReadProcessMemory. That needs a process handle. `main` already has `process.hProcess` from starting the form, so I'll keep it in a global `formProcess` next to `formThread`.

I'll find the tooltip window by enumerating the form thread's windows with EnumThreadWindows and comparing class names against TOOLTIPS_CLASSW. That means including commctrl.h, which must come after windows.h. Hooking or injecting into the form would be far heavier. Sending WM_MOUSEMOVE and waiting for the tip to pop up would be slow and timing-sensitive. The TTM_GETTEXTW route is deterministic.

The tool id is probably the control's window handle, with `hwnd` set to the form. That assumes the tips are registered with TTF_IDISHWND on the form as owner, which still needs a look. The single remote block is sized for the TOOLINFOW plus 512 wide characters, and text sits right after the struct. I pass 512 as the buffer size in wParam. When reading back, I copy one character less than the local buffer so the zero-initialized array always ends in a terminator. I also pre-write an empty string, so a tool with no text reads as empty rather than garbage. If no tooltip window exists, I return "(no tool tips)", which makes the failure message say why. The remote memory is released with VirtualFreeEx every time. The result goes through `narrow` like the other readings.

A `toolTip(name, value)` helper wraps this into an `Expect` labelled with the control name plus " tool tip", matching the existing helpers.

The tests themselves should pin the exact wording. `cmdPick` should show its slider hint. Both `txtNumber(0)` and `txtNumber(9)` should show the same long entry text, kept in one shared string so that the first and last elements of the control array are checked against an identical message. Checking both ends should catch a tip that is set only on the first element of the array.